Button ids are bare integers chosen separately on each screen and popup. The small ones like 11, 12 and 13 recur in several popups, so two buttons that are alive in the same frame can end up sharing an id and confuse each other's hover and click state. Every button in the game should get an id that no button of another screen or popup can collide with.

In the main menu, draw_button is called with the raw BTN_PLAYER_SIGN for the welcome sign and with b.id for each entry of the menu button table. Other screens do the same with their own constants, and the popups pass bare numbers. Nothing keeps a menu button's id apart from a popup button's id. With a popup open over the menu, both sets of buttons are drawn in one frame and can easily land on the same number. The cause is that each owner numbers its buttons from a small base in one shared space. I make the id a pair: the owner (screen or popup) plus a local number from 1. button_id(owner, n) maps that pair into one range. Renumbering every constant by hand would break again the next time someone adds a button. The local BTN_* constants stay as they are, and the check b.id == BTN_PLAY still compares against the local number. Only the value passed to draw_button changes.

Every draw_button caller must be wrapped this way: tent, game, map, help, artifact, and popup_button, which uses popup_id. The tests should check three things. First, ids from different owners never repeat across local numbers 1 up to, but not including, OWNER_BUTTONS. Second, button_id returns 0 for local number 0, for local number OWNER_BUTTONS, and for an owner that is neither a screen nor a popup. Third, an id drawn twice in one frame counts each clash in button_clashes but prints "error button id" only once.